When a Python call runs out of memory inside a native body, the user gets a bare "MemoryError" that says nothing about what was being built or how large it was. That makes oversized requests hard to diagnose. The error should name what was being built (for example, a gate sequence of N gates or a compiled circuit), or at least the call that failed. It should still fall back to plain "out of memory" when nothing better is known.

Today `guarded` catches `std::bad_alloc` and calls `PyErr_NoMemory()`, so the text is always the bare default. `raise_error` does the same for an empty Memory error. The call boundary is the right place to improve this. By the time the catch runs, unwinding has freed what the body held, so formatting a message is likely to succeed. I'll add `raise_out_of_memory(const char* call)`. It prefers the thread's innermost live BuildingNote, then the note that the failure unwound, then "the result of" `call`, and finally plain "out of memory". Formatting itself can throw, so I wrap it in a try and fall back to the plain text. Afterwards it clears the unwound note so that it doesn't leak into a later call. For `call`, `guarded` takes an optional function pointer rather than a string, so the name is computed only on failure. It must not throw.

Alongside this, LockScope reserves the per-thread reporting state on first use. At the outer depth it clears any unwound note left by an exception a body caught itself. Tests should pin down each of the four message forms and show that a stale unwound note never names a later call.